At 2x, the oversampler shows the callback every configured input channel, and the ones the caller doesn't supply must read as silence. Clearing those channels again on every block is wasted work when they are already silent. The silence should be written only when needed. It must still hold for a channel that carried audio earlier and then stops being supplied, whatever block lengths come in between.

At 2x the callback gets this object's upsampled buffers, one per configured input channel, holding 2 * blockSize frames. Channels the caller leaves out are promised to read as silence, and the way to keep that promise is probably to zero their upsampled frames on every call. I want to drop that repeated clearing. I'll add `silentUpsampled`, which records per input channel how many 2x frames from the start of its buffer are known to be silence. When a channel is unsupplied, only the part beyond that count gets zeroed. When a channel is supplied, upsampling overwrites its frames, so the count has to drop accordingly. `Reset` has to set the counts up consistently.

This only holds if the callback never writes into those channels, so the header has to say the callback must leave them silent. The edge cases are the tricky part. A short block followed by a longer one must extend the zeroed span. A channel supplied again only for a short block dirties just its leading frames, and they need re-clearing when it drops out once more. Blocks longer than the block size are split into pieces. The test should feed noise on all four channels first, then cycle through varying frame counts and supplied counts, including a partial 3-of-4. In every callback piece it should check that each channel from `supplied` up to 4 is zero over all n frames.